When an operator starts or ends an operation, suspends an order, or ends or resumes the working day, the work-order engine returns only true or false and a message. The screen cannot confirm what was actually written, such as the line number, the operation's name, the time worked, or the orders and lines affected. Each writing operation should expose that outcome afterwards, so the operator can see exactly what the database now holds.

Right now Operacao_Inicio computes the operation's name with LerNomeOperacao and the line number with ProximoNumeroLinha inline, inside the list of values for the insert, and keeps neither. Operacao_fim walks the open lines, closes the first one FecharLinha accepts, and drops which one that was. A screen wanting to confirm "line 8, Solda, started at 08:00" would have to query again, and another terminal may have changed things by then. So I'll keep a per-engine outcome record, reachable through a const accessor. It holds the date-time, the order, the list of orders touched, the line number, the descriptive name, the total in hh.mmss, and the count of lines. I fill it only from values the operation already read or wrote. In the start path I hoist the name and number into locals before building the values. In the end path I remember the closed LinhaAberta and take Total from Duracao on it.

The record is reset as each writing operation begins. A refusal, or a failed transaction, then reports nothing stale, not even what the previous call did. Suspension, day end/start and "end all" need the same treatment, counting the lines they close or resume and the orders in order. The test should check several things: the number reported equals the renumbered row (MAX + 1 when a prepared line is taken over), Total matches the stored column, and a refused end reports zero lines. It should also check that suspension counts only that employee's lines, and that the day operations list both orders.